Names in the members CSV and the roster title and subtitle are copied into the PDF byte for byte. The PDF fonts use the Windows-1252 (WinAnsi) encoding, so a file saved as UTF-8 prints "José" as garbage. A file saved as Windows-1252 prints correctly. Both kinds of file should print the same text. A character the fonts cannot show should print as '?', with a warning naming the file and line.

Sorting has a related fault. Accented surnames such as "Éluard" currently sort after every plain letter. They should sort among the names with the same base letter.

Today `read_records` cuts each CSV line into fields and copies them as they are read. `compare_members` orders names with `compare_text_ignoring_case`, which lowers each byte with `tolower` and compares byte values. Any byte from 0x80 up therefore lands after 'z'. A UTF-8 "É" also arrives as two bytes, and the WinAnsi fonts draw those as two unrelated glyphs. The settings loader copies title and subtitle block lines straight into `block.lines`, so it has the same printing problem.

I'll convert each CSV line to Windows-1252 right after `read_line`, before `split_csv_line`. If I converted later, a field cut to its buffer size could split a multi-byte sequence. The converter returns how many characters it replaced. Bytes that are not valid UTF-8 are probably left as Windows-1252, so an old "Fran\xE7ois" line passes through unchanged with no warning. When the count is positive I warn that the characters are printed as '?'. I do this only when the role is known: an unknown-role line already gets its own skip message, now showing the converted role such as "Memb?r", and one message per line is enough. In the settings file I convert only Title and Subtitle lines, because those are printed. Other blocks, and keys like Cover Image whose value is a file path, must keep their bytes. I'll put that check in a small `collect_block_line` helper that takes the line number for the warning.

For sorting I considered `strcoll` with a locale, but the result would depend on the machine's locale. A fixed table is deterministic. It maps each Windows-1252 letter from 0x80 to its lower-case base letter: Š/š to s, Œ/œ to o, Ž/ž to z, Ÿ and ÿ to y, À..Ï to their base letters, Ð to d, Ñ to n, Ø to o, ß to s. Everything else sorts as itself. To keep the order total, names that are equal after folding fall back to the old case-insensitive byte comparison. That puts "Eluard" before "Éluard" and "Nunez" before "Ñuñez".

Some edge cases need care. Folding ß to a single 's' makes "Straß" sort before "Strat". A prefix still sorts first, so "Øst" comes before "Ostby". Non-letters such as × and ÷ must stay unmapped, which is why their table slots are zero.

The tests should pin down several things. The load test should cover mixed UTF-8 and Windows-1252 lines, the exact warning texts per line, the converted detail field, and the member order. The comparison table should cover each folding rule and the byte tie-break. A settings case should show the title and subtitle converted while the cover path stays raw. That case also means the long-line special case in the settings test can no longer key on an empty expected error. An end-to-end run should check that UTF-8 and Windows-1252 inputs produce identical PDF text.